The picture's date comes only from the main EXIF directory's DateTime. Many scans and edited files do not have that field and keep only the original or the digitised time. For those files the date shows empty even though the file records one. The date should fall back to the original time, then to the digitised time.

Today ReadPictureTexts fills item.exifDateTime with RenderedTag(dib, FIMD_EXIF_MAIN, "DateTime") and nothing else. When that tag is missing, the date is empty. DateTimeOriginal and DateTimeDigitized sit in the EXIF sub-directory (FIMD_EXIF_EXIF), not in the main one. So the fallback has to query a different model for them. Trying all three keys against FIMD_EXIF_MAIN would never find the other two. I'll put this in a small helper that walks the keys in order: DateTime, then DateTimeOriginal, then DateTimeDigitized. It picks the model per key and returns the first non-empty rendering, or an empty string if none is set. DateTime stays first so cameras that write it behave exactly as before. The other exif fields keep their single-tag reads.

The test should build fixtures with exiftool. One has ModifyDate and DateTimeOriginal set, and must give the ModifyDate value, so DateTime wins. One has DateTimeOriginal and CreateDate, and must give the original. One has only CreateDate, and must give that. The existing test for missing tags should still expect an empty date.